The bundler can only copy level packages out of the source repository. The level packages are now produced by a separate build step, so the bundler has no way to find them, and a manifest that names them cannot be built. dgbundle needs a way to be told where that other step's output lives, given on the command line as `--generated DIR`. The usage text should show it too.

The command-line front end fills `GenOptions` from flags. Today those are `--manifest`, `--src`, `--out`, an optional `--contact` and `--jobs`, and any unknown flag prints the usage line and returns 2. The maker side is gaining a `generatedDir` field in `GenOptions`. It also gets a maker for `levelpackage/generated` entries, which reads `from=` relative to that folder and fails with "no --generated folder" when the field is empty. Until the front end can set that field, every such entry fails when dgbundle runs.

I am adding `--generated` next to `--contact` in the same else-if chain, using the same `value()` helper. I am also updating the header comment and both usage messages so they match each other. I am keeping it optional and not adding it to the required-argument check. A manifest that only copies files still works without it, and the maker already reports a clear per-entry error when it is missing.

Tests already set `generatedDir = DG_LEVELS_DIR` in the determinism check, so the library path is covered. The build rule that calls dgbundle probably needs to pass the levels tool's output folder, and that still needs a look.